On the group (korcsoport) form, the list behind the new/modify box stays live while the box is open. The grid can still move the current row, and the list's buttons can start another action, possibly posting the row the box is editing. The list should wait while the box is open and come back when the box is saved or cancelled. Other box-over-list forms need the same.

Today Button1Click and Button2Click open GroupBox1 with res::ShowBox. Button5Click (save) and Button6Click (cancel) just call GroupBox1->Hide(). Nothing stops the user from clicking DBGrid1 or Button1–Button4 while Table1 is in Insert or Edit. Moving in the grid or pressing another action button can post or switch the record mid-edit. The employees form already disables DBGrid1 by hand, but not its buttons, and each form does it differently. So I want a shared pair in res. One helper disables a given list of controls and then shows the box. The other hides the box and re-enables the list. Every form then calls the pair with its own grid and buttons instead of hand-rolling SetEnabled.

Both closing paths, save and cancel, must use the hide helper, or the list stays dead. On save here, AttachToList and ReopenList still run before the hide. The header needs <vector>. The machine-list form manages its box with its own helper, so there I extend that helper to also toggle Enabled. A test should open the box and check that the list buttons are disabled. It should then cancel and check they are enabled again.